Videos played through NetStream are silent. When a movie plays an FLV file, its pictures appear and keep time, but the file's audio is thrown away. Any movie that streams a video with a soundtrack therefore plays mute, and the soundtrack is also missing from recordings. The FLV's sound should play in step with the picture. It should follow pause, resume and seek, so that after a jump the sound picks up where the picture now is. A file whose audio runs longer than its video should also count that audio toward the stream's length.

Today the playback class knows only video. `start` parses the bytes, resets the frame index and sets the state to Playing. `endMs` takes the larger of the last video frame time and a finite `duration` from onMetaData. `pause` and `seek` rebase the clock through `m_baseMs` and `m_startedAt`. The FLV reader skips audio tags entirely, so there is nothing to play. I am changing the reader so it keeps the audio tags with their flags byte and time, and keeps the AAC AudioSpecificConfig aside.

The playback side needs a decoder and a cursor. In `start` I build a `sound::StreamDecoder` from the first audio tag's flags. I split that byte into format (high four bits), rate (bits 2–3), size (bit 1) and channels (bit 0), and pass the AAC config along. The stream could be pushed to the mixer all at once, but the picture is clocked by `positionMs`, and pause or seek would then leave the queued sound out of step. So the mixer pulls instead. A new `takeAudio(nowMs, aheadMs, out, restart)` decodes every tag whose time is before the current position plus `aheadMs`. It keeps `m_nextAudio` as the next tag index and `m_audioUntilMs` as the time reached so far. It does nothing unless the state is Playing, the decoder is usable, and the stream is neither paused nor stopped.

Jumps are the tricky part. I use `m_audioUntilMs < 0` to mean that the stream jumped. `pause` and `seek` set it to -1. The first call also sees -1. I also treat as a jump any position more than a second past the time reached, or further back than that time minus the look-ahead minus a second. On a jump I binary-search the tags by time for the first one at or after the position. I reset the decoder so its state does not run across the gap. I report `restart` so the caller drops whatever of this stream it already queued. The caller side still needs a look so that it honours `restart` and calls at a steady pace. I cap each decode at ten seconds of `sound::kMixRate` output as a guard. I also reset `m_audio` in `close` along with the video.

`endMs` should also take the last audio tag's time into account, so a stream with a short picture and a long sound does not stop early. AAC packet-type-0 tags hold the configuration, not sound, which is why the reader files them apart. Tags too short to carry any data are dropped.

Tests should check several things. The audio of an FLV comes out in mix format up to the look-ahead and never twice. A seek sets `restart` and continues from the right tag. Paused and stopped streams give nothing. `endMs` grows to cover audio that runs past the last video frame.